Card CSV exports often list rows the bank has not booked yet, with text like "Pending" where the date should be. Today these rows get a guessed date and are converted. Their booked copy then arrives in the next download, so the same payment gets booked twice. Such rows should still be listed, showing what the bank wrote for the date. They should be loaded unchecked and greyed, reported, and left out of the conversion.

Today the reader gives an undated pending row a guessed date. `TParsedTransactionView::ColumnValue` then formats `Date()` for `vcDate`, so a transaction with no date shows as "1899-Dec-30". I want the transaction to carry the bank's raw date text, set with `SetRawDate`, plus a pending flag, set with `SetIsPending`. The date column should show the raw text only when the row is pending and has no date. I limit it to that case so ordinary rows keep their current output. A pending row that does have a real date still shows it formatted. An undated row that is not pending still shows the zero-date text.

The view test should pin down three states: raw text set but not pending, pending with no date, and pending with a date. Elsewhere the CSV reader must mark these rows as pending instead of guessing a date. The load report needs a line for rows loaded unchecked. The grid should leave them unchecked and greyed, and the CLI must leave them out and say so.